When a player holds Space, Return or Enter on the game board, the key's auto-repeats can open more than one box. Repeats that queue up during a failed turn's pause then open a box in the next turn, which the player never chose. A held key should open exactly one box, the same as a held mouse button.

Right now `TfrmEasy::keyPressEvent` sends Space, Return and Enter straight to `Panel(from)->click()`, the same handler a mouse click runs. It does this for every key event, auto-repeats included. A held mouse button only produces one click. A held key produces a stream of repeat events, and those that arrive while a failed turn is pausing are probably queued, then delivered once the next turn starts, so a stale keypress opens a new box. The simplest fix is to ignore events where `event->isAutoRepeat()` is true. That way one physical press means one click, and the click handler keeps its existing binding and guards. I could try to drain or block input during the pause, but that would mean touching the turn logic, and holding a key during a normal turn would still be a problem.

While I'm in this file, the comment on `contrastingColor` is wrong. It says the lesser ratio is never below 4.5:1, but the guarantee actually applies to the chosen, higher ratio, so I'll reword it.

A test should send an auto-repeat key event after the pause and check that no new box opens. It should also check that a non-repeat press still clicks the panel.